When a PDF page is a scan that an OCR program has already read, we take its invisible text layer as the page's text and drop the scan image entirely. Any photograph, chart or figure on that page is lost. Worse, words the program read off a photograph, such as chart labels or letters found in a picture, end up in the body text. Such pages should keep their pictures as cropped images, in place, the way a page we read ourselves would. Text that lies over a picture should go with the picture, and the rest should stay as the page's text.

Right now `OcrEngine` has a single entry point, `Read`. It starts the engine lazily under the exclusive globals lock and then checks readiness and pixels under the shared lock. It converts the image to grey, sets the page, and runs full recognition. For a scan that already carries a text layer we do not need recognition at all. We only need Tesseract's layout analysis to tell us where the picture blocks are. Running `Recognize` just to discard its words would waste most of the per-page cost and could also yield a doubtful reading that we would then have to ignore.

So I am splitting `Read` into reusable parts. `Start` does the one-time startup and returns `state.ready`. An anonymous-namespace `SetPage` sets the thread count to one, builds the grey pixels and hands them to the API. `HasPixels` does the null and size check. `grey` has to stay alive while Tesseract uses the image. That is why `SetPage` fills a vector the caller owns instead of returning a temporary. Both `Read` and a new `FindPictures` take the shared lock after `Start`, which keeps the existing locking order: startup needs the exclusive lock, so it must finish before the shared lock is taken. `FindPictures` calls `AnalyseLayout`, walks the blocks at `RIL_BLOCK` level, keeps those that `IsPictureBlock` accepts, and records each with `BoxAt`. It calls `api.Clear()` afterwards, just as `Read` does.

Several edge cases need care. If language data is missing, `FindPictures` reports kNoLanguageData, the same as `Read`. An empty image returns the default page status, not kRead. A null iterator from `AnalyseLayout` still counts as read with no pictures, so the page keeps its text layer untouched. Elsewhere, the scan reader needs to know which job it was handed. The pipeline also needs to crop and encode the found blocks, drop text-layer characters whose middle lies inside an encoded picture, and rebuild the lines. Any crop that fails to encode leaves its words to the text.

Tests should show the following for a read scan with a labelled photograph. The paragraph text excludes the label, exactly one drawing appears, there are no warnings, and the page is not counted as scanned. The result should be the same with tables or structure turned off. A separate test should check that a character is removed only when its middle falls in a box, and that nothing is removed when no picture encodes.